On 32-bit ARM soft-float builds, such as Debian's armel, the NEON kernel is still compiled in, even though that ABI cannot rely on the floating-point/SIMD registers. Such builds should leave the NEON kernel out and use only the portable kernel, so they build and run on processors without any FPU or NEON.

Today PRIMEPI_ARM_NEON_KERNEL is defined whenever __arm__, __linux__ and __GNUC__ are defined and __clang__ is not. Nothing looks at the float ABI. On a soft-float target the NEON kernel gets built anyway, and the runtime check asks the Linux kernel whether the CPU has NEON. That check only covers part of the problem. A soft-float build is meant for processors that have no floating-point registers at all. Building NEON code there probably clashes with the compiler's target settings, and the code has no business in that distribution in any case. GCC defines __SOFTFP__ under a soft-float ABI, so I add !defined(__SOFTFP__) to the condition. That is cleaner than adding a CMake option, because the choice then follows the toolchain by itself.

I also extend the comment above the macro to explain the reason. softfp and hard-float builds do not define __SOFTFP__, so they keep the NEON kernel. The x86 condition stays as it is. Whatever code is guarded by PRIMEPI_ARM_NEON_KERNEL probably already falls back to the portable kernel when the macro is missing, but I still need to confirm that. For tests, an armel cross-build should compile with the macro undefined and should still give correct counts.